FileSystemNameOf always returns an empty string, so it never reports the file system a destination drive uses, such as "FAT32" or "exFAT". It should ask the volume for its real file system name, so callers can tell which file system they are writing to.

FileSystemNameOf returns an empty string early for a rooted path. For a drive-letter path it builds a root like "C:\" from the first two characters and calls TEMP_GetVolumeInformationW, filling a 64-character name buffer. That helper is an inline stub that ignores its arguments and always returns FALSE, so the function always falls into the empty-string branch. Whatever relies on the name, probably messages or limits that depend on FAT32 or exFAT, never fires. The name of the stub is unclear, but its behaviour is plain.

The fix is to delete the stub and call the real GetVolumeInformationW with the same arguments. I am not adding any fallback or caching, because the existing empty-string return on failure already covers drives that cannot be queried. The function still returns empty for rooted paths and for failed calls. The call passes 64 as the buffer size, which matches the buffer, so a long name stays in bounds. Callers that assumed the result was always empty probably need a look. A test should check that a drive-letter destination gives a non-empty name such as "NTFS", and that a rooted path still gives an empty one.